Several init routines in the extension sources pack a whole keepGlobal call, and sometimes its error return too, onto one very long line. These lines run past the project's line-length limit. They should be rewrapped so the sources read cleanly and pass the formatter. Behaviour must stay exactly the same.

In initXmlEncodingDeclaration, the calls that store the pattern's bound "sub" and "match" methods through keepGlobal each sit on one line. Each line holds the nested PyObject_GetAttrString call, and the first also holds its "< 0) return -1". Both are far longer than the surrounding code. The same shape of line shows up in other files: the namespace registry, the error log, tree replay, the parser defaults, class lookup and XPath init. So this is a pass across the whole tree, not a fix to one function.

I am only breaking lines. The argument continues on a line aligned just after the open paren, and "return -1" moves to its own indented line. No token changes, so the order of the keepGlobal calls and the early -1 returns stay the same. I will not add braces or helper functions, because that would go beyond a formatting change. The check is that the build is unchanged and the existing tests pass. No new test is needed.